When a bad download or a broken line stops an update, the error can name a file in the work folder, and it says nothing about what is wrong. It should name the user's own source file and line, with a note on what is wrong, so users can fix the right file.

Today Error::display returns the bare message when the error has no location. Otherwise it appends the file on a second line, and ", line n" when the line is not 0. locate keeps the first location it is given, so an error from loading an intermediate record ends up pointing at the work file. Nothing on the error says whether the fault lies in a line's text or in reading or writing the file. I want readers and converters to mark text faults through locate_in_text. It locates only if nothing is located yet and sets in_text_, so a read or write failure that already named its file keeps that place and stays unmarked. relocate overwrites file and line on purpose, because run_update's tell_in_source_terms needs to move an in-text fault back to the source line.

I also want a note: add_note stores a line that display prints after the location. I'll restructure display so that message, file, line and note each append independently. Line 0 still shows the file alone. A note shows even without a location. A test should pin that a bad number or a short record is in_text, while a row the table refuses (unique index) is not.